When a regular net wire in a DEF file loses a word, the reader takes whatever stands next as the wire's layer. That can be a bracket, a NEW, or a RECT or MASK keyword. A wire can also end up as a layer with no points after it. Either way the wire is silently misread into nonsense geometry. Such wiring should instead fail the import with a located syntax error, the same way other unreadable routing already does.

Today ParseRegularWiring takes list[j] as the layer whenever a word follows the wire's start, without checking it. So "NEW ( ( 9000 3000 )" gives a wire on a layer called "(". "NEW M1 ( 9000 3000 ) NEW NEW M1 ..." gives a wire whose layer is "NEW". When the layer is followed only by the next wiring start or the end of the list, the point loop gets an empty span between j and end. The result is a wire with no points, not an error.

I want two checks, both reported through the existing BadRouting with the message "a wire is 'layer ( x y ) ...'", so they match the other routing errors. First, the layer word must exist and must look like a layer. A new predicate, IsWireLayerWord, rejects wiring starts, stray brackets, '*' words, RECT, MASK, VIRTUAL and option '+' words. I don't try to check the name against the LEF here. Recognising which words cannot be a layer is enough to catch lost words, and it avoids any dependence on the technology. Second, after TAPER and TAPERRULE handling, if j has already reached end, the wire has lost its points and should fail. That check uses `end` as the report bound, so the error covers only that wire.

Tests should cover a NEW followed by a bracket, NEW twice in a row, a NEW right before ';', and "NEW M1 ;". Each should fail the import with one error. The existing well-formed routing tests must still pass, especially wires that use TAPER or TAPERRULE before their points.